When the rescale settings file is a symbolic link to a file kept elsewhere, as dotfile managers arrange, saving a new size should leave the link in place. The file it points to should get the new percent and keep its permission bits, and no stray files should be left next to it. Users who keep settings under a dotfile manager need their link to survive every save.

Saving the percent through qorRescale::writeSavedPercent probably goes through writeThroughTemporaryFile, like the shortcut preference does. That writes a temporary file and renames it over the path. When the path is a symlink, the rename probably swaps the link itself for a plain file. The file the link pointed to is left stale, and the mode is whatever the temporary file was created with. The shortcut writer is getting a write-through-link mode, with followLinks and keepPermissionBits in the platform layer. I want the rescale writer to pass the same AtLink::writeThrough choice rather than build its own link handling. Then relative links resolve from the link's own folder, and a chain that loops gives an empty File and fails the write.

The test builds a relative link to a file in a dotfiles folder with makeLinkedFile and mode 0600, then saves 150. It checks four things. The link still reads "dotfiles/settings.xml". readSavedPercent on the kept file gives 150. permissionBits stays 0600. The dotfiles folder holds exactly one entry, so no temporary file is left behind.